When the selection holds widgets with different parents and I move it with Ctrl+arrow, the move should act only on the widgets that share a parent with the first selected item. Those widgets should shift, and the others should drop out of the selection and stay where they are, so a keyboard move never drags unrelated containers.

The test builds a selection of Button1, Button3 and Edit1. Going by the expectation, Button3 has a different parent from Button1 and Edit1. A Ctrl+Right keystroke then moves the selection. I can't tell from this test what the key-move path does today with mixed parents. It probably moves every selected widget or refuses to move at all. Either way it does not match mouse dragging, where the selection is probably already cut down to siblings. The fix is to filter the selection down to the first item's siblings before the move, then report the reduced selection. Filtering on the first item, not on whichever widget has focus, keeps the anchor predictable. The keystroke goes to Edit1, yet Button1 still decides the parent.

The test should check five things. The selection becomes "Button1,Edit1". The last report is "SetSelections Button1,Edit1". Button1 and Edit1 both end up at Left 17. Button3 stays at 10. That proves the excluded widget is not moved.